In a batch run with --yes, the question about a filing year that differs from the year of a company's payment dates is asked late, under that company's result line and just before the next company runs. It should instead come up front, naming the company and carrying an English gloss. It should come before the single confirmation it belongs to and before any company is converted, so that answering it never interrupts a run already under way.

Right now the year question is raised while each company runs. In the batch test it appears indented under A's result line, with "このまま続けますか？ Yes" echoed inline, and it sits before "[2/2] B: ". The run-progress code no longer holds a message terminal inside the progress; questions and confirmations go to an answer function passed to Ask instead. I want the questions collected before execution and answered through one answer function, the way the test helpers now script answers as Yes or No per question. The question text should carry the company name ("A: "), break the Japanese onto its own lines, and add the English line "(The payment dates are of 2025, but the filing year given is 8: go on?)".

The test should pin down that the question appears before "確認 (Confirm)" and before "[1/2] A: ". "質問" should still appear exactly once, and A's output should still be written with SINKOKUNENDO 8. This changes the order of the run, so the old assertion against B's line goes away.